Thinned peers currently get each sync packet cut to one datagram, with records held back for the next packet. That cap and the held-back ordering should go, so every peer receives all of its changed records in each packet, and the code gets simpler.

Today SentRecords::pick takes an optional limit. It collects the chosen records into picked_ and stable-sorts them so that records withheld last time go first. Once out would grow past the limit, and something beyond the header is already in it, that record is marked withheld. A withheld entry never counts as "same", so it is picked again on the next pick. Udp::send_per_peer passes datagram_limit only when path_monitor is set and the pace's stretch exceeds SendPace::receiver_stretch. Otherwise the limit is 0 and nothing is held back.

I could leave the parameter defaulting to 0 and stop passing it, but that keeps dead machinery: the Picked struct, the sort and the withheld flag. Instead, pick should append each chosen record in packet order as it walks, and Entry should go back to holding just id, offset, size and repeated. The header comment, the declaration and the call site in send_per_peer, together with its thinning comment, need to change with it. datagram_limit may still be used elsewhere; that needs a look. The test ALimitedPacketTakesWhatWasHeldBackFirst only exercises the limit, so it goes. The remaining pick tests should still pin down that unchanged repeated records are skipped and that refresh resends them.